The curve discussion treats implicit formulas such as x^2+y^2=9 (equations or inequalities in x and y) as if they were ordinary functions of x. It should skip them, as it already skips polar curves. The skipped-formulas notice should use wording that fits every skipped kind, not just "polar".

Right now the code that splits a panel's formulas for the discussion only sorts out polar ones and those with nonzero order. Everything else goes to the cartesian list. An equation or inequality in x and y therefore lands among the functions to discuss, and in the point-mark and root-search job lists too. The label text "Nicht diskutiert (polar): " is also wrong for anything that is not polar. I'm adding an is_implicit() check next to is_polar() wherever the code filters: split_formulas, find_point_marks, add_jobs. The prepare path returns kMsgOnlyX for implicit formulas. I'm keeping one skipped list with one neutral prefix, "Nicht diskutiert (keine Funktion von x): ", instead of adding a separate category per kind. The user only needs to know these formulas are not functions of x.

In this GUI test the expected label text changes to the new prefix. The unit tests should cover an implicit formula like x^2+y^2=9 appearing in the skipped text after the polar ones, in source order, while the cartesian formulas stay unchanged.